When a segment's file offset sits near the top of the 64-bit range, the archive stream adds the offset within the segment to it and the sum can wrap past zero. A read then returns bytes from the start of the backing file instead of ending short. Such a read should stop at that segment, as reads already do for other bad segments. Otherwise corrupt archives silently hand back the wrong data.

In CArchiveStream::Read, once the segment's holder archive is found, I call Os::ReadAt with segment.FileOffset + (Position - segment.DataOffset). Nothing checks that sum. Take a segment whose FileOffset is the largest 64-bit value. Reading its first byte works out to that offset, and I expect the OS read to refuse it or read nothing. But one byte further in, the sum wraps to 0, and the read pulls real bytes from the file's start. I want to test for overflow before the addition. I will compute intoSegment once and break if FileOffset > ~0 - intoSegment. That form cannot overflow itself. Breaking matches what the loop already does when the reference is missing, so the caller just sees a short read. I choose not to clamp the value or lean on ReadAt rejecting it, because a wrapped value is a perfectly valid small offset and ReadAt cannot tell the difference.

For the test, I will add a "wraps" entry to ReadEndsShortAtBadSegments. Like the others, it has "abc" and then a 3-byte segment, but its FileOffset is ~uint64_t(0). Reading 2 bytes from position 4 should return an empty string and leave the position at 4. The read starts at position 4, one byte into the segment, which is exactly where the offset would wrap. So the test checks that the read stops there rather than returning the file's first bytes.